When the plugin state cannot be turned into a VST3 preset, the render still goes ahead and writes the preset files, probably as empty files, with no error. A user who asked for presets gets broken files and no hint why. The render should fail instead, naming the first preset path and saying that the state does not make a VST3 preset. While there, the check that rejects WAV files whose metadata chunks claim more bytes than the file holds should report its problem the same way other checks do. Its message to the user should stay as it is.

Right now `vst3Preset` returns a `juce::MemoryBlock`. When `Steinberg::Vst::PresetFile::savePreset` fails, it returns an empty block, which is also a legal value. `commitOutputs` takes whatever comes back and passes it to `writeFileAtomically` for every path in `request.presets`, so the failure never reaches the caller. An empty block is too weak a signal to check at the call site. So I'll make `vst3Preset` return a `juce::Result` and fill a `MemoryBlock` out-parameter only when it succeeds, failing with "the state does not make a VST3 preset". The local SDK stream is currently called `file`, so it has to be renamed (to `stream`) so it doesn't clash with the new parameter. The declaration in the header changes to match. In `commitOutputs` I'll prefix the message with `request.presets.front()`'s full path, the way the other failures there name a file, and return before any preset is written.

In the audio reader, `riffChunkOverrun` has the same shape: it returns a `juce::String` and uses "empty when sound" to mean success. I'll turn it into `riffChunksFit`, returning `juce::Result::ok()` for non-RIFF/RF64 input, non-WAVE forms, an oversized `data` chunk, and a clean walk through the chunks. It returns a failure carrying the same "its 'id' chunk claims N bytes, but only M follow" text. `readAudioFile` then checks `failed()` and keeps the "damaged: " prefix, so what users see does not change.

Tests should pin down three things. A state that `savePreset` rejects makes `commitOutputs` fail with the first preset path in the message and leaves no preset file behind. Valid state still produces a preset that `readVst3Preset` reads back. A WAV whose non-data chunk overruns the file still fails with the same "damaged:" message, and one with only a short `data` chunk still opens.